The message "Não foi possível <ação> o arquivo "<caminho>": <mensagem do sistema>" is formatted by hand in several places: file creation, no-replace rename, INI writing, and ANSI text file reading and writing. Each copy can drift in wording or in how it gets the system message. I want one shared definition of this file-failure message so every file operation reports failures identically.

In this file, an anonymous-namespace helper Falhar formats the message with fmt::format and throws EInOutError. CriarArquivoExclusivo calls it after an open fails with an errno other than EEXIST, or after too many attempts. RenomearSemSubstituir calls it when the no-replace rename fails for a reason other than EEXIST, EINVAL, ENOSYS or ENOTSUP, and again when the hard-link fallback fails with anything but EEXIST. The same format string also appears in the creation helper FalharCriacao, in GravarValorIni, and in the ANSI text code, which has its own MensagemSistema wrapper around strerror. That is six near-identical copies.

I'll declare one function next to the exception kinds. It takes the action, the path and the errno, and it returns an EInOutError, so every caller writes a plain `throw` and the control flow stays visible. Keeping a [[noreturn]] thrower instead would mean each site reads "Falhar(...)" and the throw stays hidden. Because the new function takes a std::filesystem::path and calls std::strerror, its header needs <filesystem> and its implementation needs <cstring>. With that in place, the local Falhar and MensagemSistema go away.

Each caller must pass errno before anything else can overwrite it. GravarValorIni already saves errno in `erro` before calling remove. The rename path passes errno straight through, and that is fine there. A test should check the exact message text for one action, including the quotes around the path and the strerror suffix, and that the thrown kind is still EInOutError.